Depreciation formulas with enormous arguments misbehave. DB with a huge period, such as DB(1000,100,10^300,10^300), walks through every period and stalls the sheet. VDB rejects any huge life with #NUM!, even when only the first period is asked for. Both should answer at once.

fnDb works out a rounded rate and then loops k from 2 up to period, recomputing d each step. The loop stops only at period, so a period near 10^300 never finishes in practice. When the life is huge, the rate rounds to nothing, and d is zero from the start and stays zero. The same holds when salvage is above cost and the rate comes out as a negative zero. If d is not finite, it probably stays that way too. So I stop the loop as soon as d is zero or not finite. Clamping period would be wrong, because the walk itself is the definition. d != 0 also catches -0.

fnVdb rejects life > 1e7 as a guard against long loops. But the loop walks the periods up to end, not up to life, so that guard is aimed at the wrong value. VDB(2400,300,10^300,0,1) should give 4.8E-297. I move the limit to end > 1e7. This still rejects VDB(...,0,10^300) with #NUM!, because end is above 1e7. Tests should pin down these cases and the two DB zeros.